The percent window opens empty. The pupil has to press "Neu" before there is anything to work on. The number line, term and function windows behave the same way. Each window should instead pose its first task as soon as it opens. Reopening the percent window should still keep the current task and show the hint.

The answer count is also off. Every check that gives a verdict counts as an answer, so a pupil who rechecks after editing piles up results for one task. Only the first verdict of a task should be counted.

Right now the percent window's fixture only opens the window through `Form1->Berechnen1` and draws nothing. Its fields start blank. The test for checking before the first task runs against that open, empty window. `ReturnChecksAndEveryVerdictCountsOnce` expects the tally for `gebietProzentrechnung` to grow by one with every check that ends in "richtig" or "falsch". The reopening test asserts that `seams::zufallsstarts()` is exactly 1 afterwards, with the message "opening makes no task". These expectations encode the two behaviours I want to change.

First, the window should open with a task. The cleanest way for the tests to follow this is to queue the draws of that first task in `SetUp` before the window is chosen. `ziehe({0, 24, 39, 6})` gives a known first task: Prozentsatz 25, Grundwert 40, Prozentwert sought. With that in place, `WindowMatchesItsTable` should expect "25" in `Edit1` and "40" in `Edit2`, with `Edit3` still empty. I prefer fixing the draws over resetting them after opening, as the term window's fixture does. The percent tests read the opening task's field values, so those values have to be determined.

The reopening test can no longer assume a start count of 1, because the first opening now starts the random source itself. I'll capture `seams::zufallsstarts()` just before reopening and assert it is unchanged afterwards. That keeps the point of the check: reopening makes no new task. The test should still pin down that the fields "32", "3.12", "1" and `aufgabenart` 2 survive, and that `Label4` shows the hint again.

The "before the first task" case needs a different home. Once the window poses a task on opening, there is no "before" in an open window. So this becomes a test on the plain `Lauf` fixture that acts on the dialog without showing it. It sets field text and clicks buttons directly rather than through the helpers, which probably expect a visible window. The visibility assertion goes, since the window was never shown. The test still asserts:
- the "Neu" request appears,
- `aufgabenart` stays 0,
- no error box is shown,
- `funktionsergebnisse` is empty.

It ends by queuing draws and clicking `Button1` to show the hint returns. The term window's equivalent test moves to `Lauf` the same way.

Second, the counting. Only a task's first verdict should count. A correct "10" then gives {1, 0}, and a later wrong "10,5" on the same task leaves it at {1, 0}. The error box from a bad `Edit1` still counts nothing. To show that counting starts again with a new task, I pose the same task again and answer "11" wrongly. That should bring the total to {1, 1}, and the whole table should contain only the percent area. The test name changes to say that the first verdict counts.

Other windows need matching adjustments:
- The term fixture resets the draws after opening.
- The number line tests queue draws before the menu commands and expect the task text in `Edit1`.
- The function window's `oeffne` repaints and resets the draws, so those tests count only their own draws.

I still need to check whether any other percent tests depend on an empty first state or on repeated verdicts being counted.